The options pages only hand back a flat list of widgets to lock. Nothing records which access right gates each control, and nothing records which setting a field stores. Each page should describe its controls together with the right that governs them, so permission handling is accurate per control and not all-or-nothing.

Today AddressBookPage::tableControls returns a bare list: Command26 through Command29 and Frame13. The caller can only treat these as one block. The list says nothing about which right matters. Across the options pages, rights differ per control. Extensions splits add, edit and delete into separate rights. Users enables its group lists only under Right::Groups. So every page needs to give its widgets with their meaning attached.

I'm replacing tableControls with controls(), which returns OptionsControls built by bindControls from three tables: setting rows, right rows and locked controls. For the address book, every control maps to Right::AddressBook. There are no setting rows and nothing locked, so the settings and locked arguments are empty. I keep the tables static and use member pointers rather than widget pointers, so they don't depend on m_ui. The header declaration and every caller of tableControls must move to controls() as well. A test should confirm that all five controls are disabled or hidden without AddressBook and usable with it.